Saving a report can lose an embedded picture: when the picture's copy in the store can no longer be read, for example because a clean-up deleted it or another program holds it, the save has no other source for its bytes. The save should keep such pictures, not drop them.

The serializer needs to record where each embedded picture's Base64 text starts in the report it writes, so that a later save can read the picture back from that file while the file is unchanged. The XML file writer cannot report an offset today. It tracks m_blockUsed for the write-behind block, and it can convert LF to CR LF when m_lineEnds is set, but it keeps no running total. A running count of bytes written since Open or OpenEmpty, exposed through GetWrittenCount, is simpler than asking the OS for the file position. With write-behind, the file position lags behind the bytes that are still queued.

The counter must be reset in both Open and OpenEmpty. In WriteRun it adds the full count when the bytes go to the writer, and only the bytes actually written on the direct path. In RunWritten it adds only on the writer branch, because the other branch calls Write, which probably reaches WriteRun and counts there. I still need to check that the CR expansion happens before these runs, so the count matches bytes on disk. A test should write LF-bearing text in text mode, with and without write-behind, and check that GetWrittenCount equals the final file size. It should also check that the count starts at zero again after the file is reopened.